Several coroutines wait for a single Qt signal emission by calling QCoro's signal awaiter directly, each in its own way. SentenceFavoriteKeys::current should use one shared project-wide way of waiting for a signal, so that waiting behaves the same everywhere, including when the sender goes away mid-wait.

Today current() takes a QPointer to itself and holds a Watch on the video. While the object is alive and isLoading(videoId) is true, it builds qCoro(this, &SentenceFavoriteKeys::changed) into a local and awaits it. The same raw qCoro call is spread across PendingWrites, MpvPlayer, UserProfiles and MediaTrackProbe, some with timeouts and some awaiting a temporary. I want every one-shot signal wait to go through one helper in core/async/signal_wait.h. Then how the awaiter handles sender destruction and timeouts is settled in one place instead of depending on each call site.

Here it is a drop-in swap. The loop condition and the later !self check stay as they are, so if the object dies the wait should end and the method should fail rather than touch freed state. The helper probably keeps qCoro's argument shape, so call sites convert mechanically. I keep the awaiter in a named local and move it into co_await, which this site already does. A test should pin down two things: current() resolves once loading finishes and changed fires, and destroying the object during the wait neither hangs nor crashes.